VariableSamples hands out its changes through single std::function slots, on_variables_changed and on_sample. Only one listener can hold each slot, and a second one silently replaces the first. Whoever sets a slot must also remember to clear it in its destructor. VariableSamples itself registers with the WatchTable through a virtual observer interface and has to unregister in its own destructor. The wanted outcome is that the samples, like the rest of the watch code, can tell any number of listeners. Each listener should stop hearing automatically when it goes away, so no dangling callback can fire.

Today VariableSamples derives from WatchTableObserver, calls table_.add_observer(this) in its constructor and remove_observer in its destructor. It overrides variable_replaced, cell_changed and reading_noted. Outward, it calls on_variables_changed or on_sample only when they are set. LivePlotWindow assigns both slots and nulls them in its destructor. That works while there is one listener, but a second would silently overwrite it. Each side also depends on remembering a teardown step.

WatchTable is moving to Signal members: cell_changed, current_cell_moved, variable_replaced and reading_noted, from notify/signal.h. The observer class is going away, so I have to follow that change. I keep the three handlers as plain private methods and subscribe to the table's signals with lambdas that forward to them. The Subscriptions go into a told_ vector. When it is destroyed it should drop the connections, which lets the destructor disappear; I should confirm that Subscription really disconnects on destruction. Outward, the two std::function members become Signal<> variables_changed and Signal<VariableId> sample_added. The handlers call notify on them. The include switches from grid/grid_rules.h to grid/watch_table.h, and the header drops <functional> and includes the signal header. LivePlotWindow subscribes in the same way and its destructor becomes default.

One edge is order of destruction. The table must outlive the samples, which was already the case with add_observer. There is also a subtle difference: notify on a signal with no subscribers must be a no-op, as the old null check was. A test should cover two subscribers both receiving sample_added with the right VariableId. It should also check that a destroyed subscriber receives nothing further, and that the behaviour on variable replacement and renaming stays the same.